When a project file has an [AREA] section and a zoom but no [XY] tile range, reading it fails with "holds no tile range". A project written by hand, or continued from such a file, usually has no range. The downloader can still work from the area in that case. Opening the project should work the same way: it should get the range from the area at the file's zoom. A file with an unusable area should still be refused.

Right now readProjectInfo needs all four of MinX, MaxX, MinY and MaxY under [XY]. If any of them is missing, it fails with "holds no tile range". It reads the [AREA] texts only later, for info.area. I will read the area texts before the range check. If the full range is there, I use it as it is today. If not, I parse the area with ParseArea and compute the range with tileRectFor at the zoom. That way the result is the rectangle the downloader works from, and there is no second formula. To use ParseArea and AreaValues I probably need to move them out of the degree-parsing header into AreaMath.h, which both places can then include. Any other code that depends on their current location still needs a look.

On edge cases: if any of the four area texts is empty, or areaCheckFailure reports a problem (for example left greater than right), the file still fails with the same "no tile range" message. The grid and tile-count checks still run after that, for both sources of the range. The test should check a hand-written area that uses a comma decimal ("10,5") and works out to a known rectangle at zoom 13. It should also check that a reversed area is refused.